When an operation with the meter fails, the message box gives only a bare line such as "Не удалось открыть указанный COM порт." or "Ошибка записи данных, адрес 280.". It does not say why the failure happened or which connection was tried. A write that stops partway leaves the meter with a mixed configuration, and nobody is told this. Failure messages, and the journal entries made from them, should give a cause and the port, speed and address. After a partial write they should also say how to restore the meter.

Right now a failure carries only its fixed text. OpenReported shows kMsgPortNotOpened and nothing more. Identify shows BadIdentifierMessage(id) even when the meter simply never answered. The block read and write paths report only an address. The information needed for a cause already exists: the master's LastError, how many bytes of the last reply arrived, and the port, baud rate and network address. Nothing turns these into text a user can read.

I'll put the wording in the message header and keep the operations code calling small helpers. ConnectionText builds "port, baud бит/с, адрес N" and leaves out the port when none is chosen. ExchangeCause maps a LastError code to a reason. A read error with zero bytes means no answer at all, while some bytes means the reply was cut off. Size, address, CRC and integrity codes mean the replies are corrupted. It returns an empty string for kErrOk. IdentifierCause covers the case where a full reply came back but the identifier is not one of ours. WithCause joins the original text with "\r", the cause and the connection, and returns the text unchanged when there is no cause. Keeping the original text as the first line keeps existing checks workable, since they can compare the part before '\r'.

A write that stops after some blocks needs PartialWriteText. It names the last register written and the backup file, or tells the user to write a full configuration when no backup was saved. It also needs a message for a write the user interrupted. Cancellation should not produce a link error, so LinkError and Identify have to check cancel_ first. Tests should check the first line of the journal result, check that the cause appears in it, and check the exact dialog text for a port that does not exist.